Capture files with bad geometry or damaged compressed data are still treated as good. An active area that starts outside the frame, or that the file states as 0 wide or high, passes straight into the steps that size buffers and loops from it. The compressed line decoder always reports success and leaves undecodable lines holding whatever was in the buffer. Bad active areas should refuse the open with a logged error. An area that merely overruns the frame should be cut to fit, with a note. Decodes should report honestly and zero the rows they could not fill.

Today GetFrameInformation resets the defaults and fills in the frame and active area per container kind, and nothing checks that the active area fits the frame. DecodeCompressedRawImageData hands jobs to the pool and, once they have run, returns true whatever they decoded. DoDecoding is void and skips a line whose offset lies outside the block. In mode 0 it also skips a line when the block holds less than a whole row. For other modes it calls DecodeLine without looking at the result. A skipped line keeps stale output and can make its way into the image, and the caller is never told.

For geometry, I split the per-kind reading into ReadKindInformation and follow it with FitActiveArea, called only when the frame has a non-zero width and height. Two cases differ. If the left or top is at or past the frame edge, the area covers no stored sample, so there is nothing to salvage. There I log an error and set the frame width and height to 0, so the open fails the same way as a frame that cannot be read. If the area only reaches past the frame, the picture is intact and just the extent is wrong. There I cut the width and height to what remains, computing in 64 bits so left plus width cannot wrap, and print one line to standard output.

Zero is ambiguous, because the defaults set the active width and height to 0. So I add m_ActiveWidthGiven and m_ActiveHeightGiven, reset in SetDefaultInfo. They are set where a capture tag or the EXIF pixel dimension states the value, and only a stated zero is refused. An active size that is absent or derived must not be rejected just because it is still 0 at that point. I still need to check how an ungiven zero is filled in later, since the fit leaves it at 0.

For decoding, DoDecoding now returns how many of its lines failed. A line fails when its offset is outside the block, when mode 0 lacks a whole row, or when DecodeLine reports that its codes ran past the available bytes. A failed line has its row zeroed and never reaches the calibration hook. Each job writes its count into its own vector slot, which avoids a shared atomic, and the result is true only when every count is zero. This relies on DecodeLine returning a bool, which I need to confirm in the codec. The DecompressPreview comment changes to say it returns true only when every requested line was really decoded, now or by an earlier call. The ReadWindow comment covers lossless-JPEG DNGs: they are decoded whole regardless of the window, and a tile that fails or that the tile table does not name is zeroed and makes the result false.

Alongside this, ReadTiffImageInformation now accepts the preview size only when three bytes per pixel from the first strip lie inside the source. Otherwise an unbacked size could drive thumbnails and allocations. The tiled-DNG builder moves out of the test file into a shared support header, so other tests can build corrupt tilings.

Tests should pin down several behaviours. A left equal to the frame width is refused, with width and height 0 and a failed open. A stated zero height is refused. An overrunning area is cut to exactly the frame minus the offset. An undecodable line in each mode returns false, yields a zero row and is not seen by the hook, while good lines keep their samples. A DNG whose table omits a tile reads false with that region zeroed. A preview size larger than its data leaves the preview size at 0.